The window tests take their expected values from two places. Some come from the program's own definition tables and helpers, such as the ring order and element rectangles. Others are hard-coded literals: the card size, captions, colours, window size and timer intervals. A test that reads the app's own tables cannot catch a wrong table, and the scattered literals drift. I want every expected value to come from one independent reference that the tests own.

In the accessibility test, the ring order comes from `ringAsDrawn()`, a helper that probably derives the order from the program's element table. That means the test reads the order from the very data it is supposed to check. Beside it sit literal strings for the Retire button caption and the Label2 instruction, and a literal `QSize(67, 73)` for the card image. The other test files have the same mix. The looks test uses `layout::` constants, and the scale test walks `elementTable()`. The play test hard-codes 500 and 1000 ms.

I'm moving all of this onto a test-side oracle, `oracle::kRing`, `oracle::kRetireCaption` and `oracle::kInstruction.caption`, with a `toQString` bridge for the captions. The card size comes from `cardSize()` in the fixture, which presumably reads the oracle's card rectangles. A shared constant in the app's headers would not help, because it would still let a wrong value agree with itself. The kana expectations for each card, "カード%1 裏向き", stay literal here. What must be pinned is that the spoken card numbers follow the oracle's ring clockwise from top-left, that the captions match the oracle text, and that a card turned back during the delay looks like the back scaled to the oracle's card size. The fixture needs `cardSize()`. The `ringAsDrawn()` helper may need removing or a look afterwards.